The test that reads archives with shared objects, as the platform's writer makes them, only checks that each one decodes to the right tree. It never checks how much the read holds against the decoder's memory bound, so a read could creep toward that bound unnoticed. It also skips the densest documents the writer makes: ones where every node has the same two dates. I want every shape and size checked to stay at or under four fifths of the bound. Same-date documents should be covered as well, with their known limits stated plainly.

Today the test builds one job of time entries at 5,000, 50,000 and 200,000 entries. For each sharing shape it archives the tree in big-endian order and decodes it with the default arguments. It then compares the XML form of what it reads with the XML form of the source. That proves correctness, but it says nothing about the peak the decoder charges against `DocumentArchiveDecoder::memoryBound` for the archive's size. Shared archives are compact, at 59 to 75 bytes an entry, so the held-to-archive ratio is highest here. That makes these the cases where the bound matters most.

I will decode with `Hold::DecodedValues` and ask for the peak. Then I assert `5 * peak <= 4 * memoryBound(bytes.size())`. Keeping it in integer arithmetic avoids rounding, and the four-fifths margin catches drift well before a real failure. I also add a second document: every node, from root to entries, created and last changed at the same two moments. That needs a builder beside `oneJobOf` in the archive test support. When the writer shares dates too, every date after the first two becomes a one-byte back-reference, about 34 bytes an entry. The read then holds nearly 14 bytes for each archive byte, 8 of them for the nodes alone. From some 20,000 entries on, that is past the bound.

For that densest case, where `sameDates` is true and the sharing includes `ShareDates`, I will not raise or bend the bound. I read it only at 5,000 entries, still check that the tree comes back right, and skip the peak assertion. Same-date documents whose dates are not shared still get both the larger sizes and the bound check. The comment should say all this, so the skip reads as a known limit of the format rather than an oversight. Failure messages should name the entries, whether the dates are the same, and the sharing kinds.

The benchmark for shared archives should follow the same pattern. It should take the document kind, including the same-dates one, and the sharing shape as separate arguments. It should measure the tree from building the same document, not from reading XML, and report what the read charged per archive byte. Together the test pins down two things: every shape decodes exactly, and every non-densest shape stays within four fifths of the bound.